When building a report from page settings with a broken page template (for example truncated XML), the error propagates but the end-of-build steps are skipped. The final progress step is never reported, the report is left unprepared, and the temporary template report is not cleared. The build should still run its end steps and leave the engine clean before rethrowing the error.

BuildFromPageSetting probably runs a sequence of progress steps: it loads the template from the PAGE_TEMPLATE_XML setting, fills data, then runs end steps such as the "Preparing report" operation, prepares frxReport and releases TemplateReport. When the template fails to parse, a report::ReportError probably escapes from the middle of that sequence. The end steps are skipped, so TemplateReport keeps whatever it held and frxReport is never prepared. I want the error caught around the build body, the end steps run anyway, and the error rethrown afterwards. I prefer that to swallowing the error, because callers still need it. I also prefer it to cleaning up at each throw site, which is easy to miss.

A test should feed truncated XML, an unclosed Page inside Report. It should expect a ReportError, and inside onBeginDoc it should capture the general progress text, expecting exactly "Operation 6 of 6: Preparing report". After the throw, frxReport.prepared() should be true and TemplateReport should be null. The test still needs a check that the cancelling progress does not interfere with this path.